Every Qt test suite sets up its own offscreen application. Some copy a local helper, others call a shared one from SetUp or SetUpTestSuite, and one keeps a member struct. Screenshots are also grabbed and saved by hand in each place. Tests that need Qt should get a ready application in one consistent way, so new suites cannot forget it or drift.

In this CUPS test file, an anonymous-namespace `Applicazione()` sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a static QGuiApplication from a fake argv named "printing_cups_tests". `CupsPrivato::SetUp` calls it before asserting that the private CUPS server started. The server stampa test has an almost identical copy, and other suites call a shared `prova::Applicazione()` from SetUp or SetUpTestSuite. I'm replacing all of these with a common fixture base, `Prova_Qt` in qod/ui/prova_qt.h, that suites derive from instead of ::testing::Test.

A base class is better than another free helper because a new suite cannot forget the call, and SetUp overrides stay focused on their own state. One thing to check is that SetUp overrides in derived fixtures run after the base has made the application. The member-struct trick in the Vista fixture worked because the application existed before any widget member was built, so the base has to provide the same guarantee. Standalone TESTs become TEST_F on an alias of the fixture.

The shared `Schermata(widget, name)` helper takes over the inline grab-and-save calls. I still need to check whether it processes events before grabbing and whether it checks the saved result, since some of the old calls did.

Tests should show that each fixture still gets an offscreen application, that the CUPS suite still fails fast when the server does not start, and that the screenshots are still written.